The log-file test for system-clock lines builds its expected timestamp with the same month-name table that is probably used to write the log. A wrong or locale-dependent month name would then go unnoticed. The test should state its own expectation: day, English month abbreviation, year and time, shifted by +05:30. That way it checks the log format independently.

Right now SystemClockLinesShowLocalTimeAndItsOffset finds the opening bracket and checks that the seven characters at open + 21 are " +0530]". It then tries each second from before to before + 1, shifts it by 5 h 30, splits it with gmtime_r and prints "%02d/%s/%04d:%02d:%02d:%02d" with month_abbreviations[utc.tm_mon]. Any candidate matching the 20 characters after the bracket passes. The weak point is month_abbreviations. It is probably the table the log writer itself uses, so a wrong entry would show up on both sides and the test would still pass. It also ties the test to that name staying visible to it.

I'll put the twelve English abbreviations, "Jan" to "Dec", in a local array inside the test and index it with tm_mon, which runs 0 to 11. I'm not using strftime's %b: it follows the current locale, and the month names are exactly what I want fixed. The two-second window and the offset check stay as they are. I'll reflow the comment and the snprintf call to fit. Afterwards I still need to look at whether anything else in the tests uses month_abbreviations, and whether the include that provides it is still needed.